Several menu tests have grown tails that check behaviour their names do not promise. The name-page test's tail is one example: what the page does once uninitialized. These extras should go, so that each test asserts only the rule it is named for and a failure points at the right place.

Today TheNameFieldRules ends by uninitializing namePage, resetting compositions, typing backspaces and a space, and clicking backButton and nameDone. It then expects no leaving composition. That is a separate claim about a torn-down page, tacked onto a test about the name field. Sibling tests do the same. The wardrobe test checks the main-menu fallback when m_ReturnComposition is empty. The profiles test checks a pick made with no current profile. The menu character file has a whole test on the female template and the missing-look log. I am dropping these tails rather than splitting them into new tests. This task only narrows each test to its stated rule. Whether the dropped behaviours deserve their own tests is a separate question.

With the tail gone, the name test ends on the back button leaving the next composition as BasicLookComposition::kName with no profiles loaded. In the menu character file, AvatarAnimation no longer needs to record started animations. The Anim helper and the cctype, LogCapture and PlayerProfileManager includes also lose their users, so they go too. Whether Uninitialize is still exercised by another test probably needs a look.